Several test files carry their own copy of the same helper. One copy renders a document's tracked changes as text, as [+author:text] and [-author:text] with "|" between paragraphs. Another copy counts red spelling ink in a viewport shot. A third piece, finding a note's written text, is repeated inside the notes code. The copies drift apart: one records times, the other does not. We want each of these written once and shared, and the tests should check the same things as before.

This test file's `marks` walks every block of the document. It puts "|" between blocks and groups the neighbouring fragments that carry the same revision tag. For inserted text it writes "+" with `insertAuthor`, and for deleted text "-" with `deleteAuthor`. Each tag gets "@yyyy-MM-dd hh:mm" added when `unpackTime` gives a valid date. The tracking test in another file has a near-identical loop without the times. I'll move the loop into one shared helper, `trackmarks::marks`, with a flag that switches the time stamps on. The format tests pass true and the tracking test uses the default. Then this function shrinks to a single call, and the file includes "engine/trackmarks.h". I'm using a flag and not two helpers because the only difference is the "@time" suffix. The RTF tests depend on it to check `\revised` and `\deleted` times.

For the shared helper, a fragment that is both inserted and deleted must still give a "+…-…" tag. A time that is invalid must add nothing. The output has to be the same, character for character, or the existing expected strings break. No new test is needed here: the current format and tracking assertions already fix the exact strings. The helper still needs to be built into both test targets, and the include path used here needs checking.